The Add command's pre-write step is duplicated. The console runner and the window each inspect the target and then count the most triggers one owner would have after the add, each in its own way. Extension detection is also copied between the add code and the trigger reader. I want one shared check that both front ends call, and one place that decides file kind, so the two front ends cannot drift apart.

Today `targetOf` lives in this file and lowercases the extension with `base::lowerAscii`. It maps .trg to TriggerFile, .chk to ScenarioFile, and .scm/.scx to MapArchive. Meanwhile `readTriggersOf` keeps its own `lowerExtension` helper and its own chain of comparisons. I'll move `targetOf` into a small file-kind unit, and have the reader switch on `Target` with an explicit `Unknown` case that falls through to `notOurs`. Here that means this file no longer needs the ascii include. Both `runAdd` and `AddCommand::run` call `inspectTarget` and then `trigfile::mostTriggersForOneOwner`. I'll fold those two steps into `checkBeforeAdd`. It returns the inspection's problem unchanged on failure, or a struct holding the existing owner counts and the maximum. The window still needs `existing` for `confirmManyTriggers`, so the struct keeps both values rather than just the number.

Alongside this, the window calls `maparchive::addSeries` directly under `runWithProgress` instead of going through a platform `addSeries`. So the scripted test platform only needs a `progressShown` hook. Tests should pin down that an unknown extension is still refused with the same problem. They should also check that an uppercase ".SCX" still counts as an archive, and that the count matches what the two separate calls produced before.